When a database save, rename or default change fails, the message shows raw SQLite text such as "UNIQUE constraint failed", "attempt to write a readonly database", "database is locked" or "no such table". Users cannot act on that. Each failure should say in plain words what happened, for example that the name is already saved, the file cannot be written, or another program has it locked. It should also say that nothing was saved or changed.

Today every catch of Sqlite::Error builds its message by appending error.what() to a prefix like "Could not save the aircraft: ". So the aircraft store's duplicate-name insert and rename leak "UNIQUE", and a refused default change leaks "disk is busy" or "database is locked". The route, station and history code paths do the same. I will route these messages through shared AppDatabase helpers, roughly one for failed reads and opens and one for failed saves, instead of patching each message text by hand. Each helper maps the error kind to a sentence: a uniqueness clash becomes "that name is already saved", a refused write or step becomes "the database '…' refused the change", and a read-only file becomes "'…' cannot be written (Permission denied)". A failed route, aircraft or dataset save gets "Nothing was saved." and a failed rename, default change or station save gets "Nothing was changed."

The messages now contain the database path, and a long path can wrap onto an indented next line. So tests that count occurrences have to join "\n  " continuations first. The aircraft store tests should pin down the exact insert and rename sentences. The read-only program test should also cover saves to tables that already exist, plus the dataset tables, and check that "readonly" never appears in the output.